On a slow serial line, every call to the clock or ring reader holds up the clock-operation page. Choosing a tab, opening the port and each poll all freeze the window until the device answers. The page should keep responding while its link opens and its polls are answered, and it should still open and release the right link per tab. The tests for this page need to follow that behaviour and not assume the device answers at once. They should also check the count of birds marked for the chosen race on the marking tab.

The page tests assume every device call finishes inside the Qt call that starts it. When a tab is chosen, they check straight away that the reader or clock handle is set and that `state().hasLink()` matches the tab's link kind. After a ring is laid and matched, they assume `MatchTimer1` has already stopped. On the marking tab, they expect `MarkTimer1` to still be running as soon as the database row shows up. All of that holds only while the page talks to the device on the GUI thread.

I am moving that work onto a device thread so a slow line no longer freezes the page. After that, a tab change fills its combo list at once, but the link opens only after the port has settled. A poll can also still be in flight after the timer that sent it has stopped. So the tests need a way to wait until the device side has nothing left to do. The page will expose `devicesIdle()`, and `hasLink()` will report the page's own view of its link, from opening until release. I'd rather ask the page about its link than the shared bench state, because the page now owns when a link counts as held.

I considered two other ways. Scattering `waitFor` lambdas through each test, or adding fixed sleeps, would be flaky or would repeat itself. Two small helpers on the test's page wrapper fix this better. `settled()` waits, within `PollWaitMsecs`, until the device thread is idle. `stoppedReading(timer)` waits until the named timer is off and the device side is idle. That second condition matters: a stopped timer alone does not mean the last answer has been handled.

Some checks should stay immediate to pin the ordering. When the clock tab is left for the marking tab, `clockHandle` must drop to 0 and `lastClockLoft` must be cleared at once, because releasing forgets the handle synchronously. Only the new reader handle needs to wait for `settled()`. In the tab-by-tab test, the first list entry should be present immediately, while `hasLink()` is still false. That proves the port opens later and not during the click. After settling, the rest stays as it is: the list size, the empty current text, the handles and the "Com Port not be actived" message for the clock tab.

The matching tests that wait for reading to stop, including the forged ring and the re-matching "No" answer, should use `stoppedReading`. Their message checks and `eRingOf` checks then run only after the answer is fully handled. In the marking test, reading resumes only once the device answer is processed, so the `MarkTimer1` check becomes a wait. At that same point I want the marked-count label to read "1 birds marked for this race, 1 of this member (Adams)". Before anything is marked, it should read "0 birds marked for this race".

Other code has to move with this. The member-clocks discover test now has to wait for its button to re-enable, since it also goes through the device thread. The screenshot tool needs a slow-line shot that waits on `devicesIdle()`. The bench gains a call delay that these pieces use. I'll also check that the remaining clock-page tests that read handles right after a tab change go through `settled()`.